The executor test "NodeOfAnotherContextWakesTheExecutor" sometimes crashes, either when the test ends or when the test shuts ROS 2 down. It creates a node in a second context and then tears that context down. On Debian's Fast DDS, the test's own context can still point at the torn-down context's readers. The case needs to finish cleanly and stop bringing down the test program.

Right now the case resets the other context's node and shuts `other_context` down, then moves straight on. Debian's Fast DDS keeps a pointer to a reader in the same process until it sees that reader's participant leave. So a writer in the test's main context can drop a sample after the other context is gone, at the latest when the test shuts ROS 2 down, and it then touches a freed reader. Nothing in the test waits for that unmatching to happen. I can't make the middleware forget faster, so the test has to wait until it has.

To observe that, I make a probe pair. The test's `node_` gets a publisher and the other context's node gets a matching subscription. Before continuing, I assert with `wait_until` that `get_subscription_count()` reaches 1, so the match is known to exist. At teardown I reset the subscription together with the node, shut the context down, and assert the count returns to 0. A 0 means this context's participant has let the other's readers go. The first wait matters: without it, a count of 0 at the end would prove nothing. If the unmatch never happens, the second wait fails the case instead of leaving a crash for later.